Dates read back from a binary property list can come out one millisecond early: a stored access time ending in 7 ms may decode as 6 ms. Times must round-trip to the exact millisecond, or cache index access times drift on every load.

In fromNode, the PLIST_DATE case gets seconds and microseconds from plist_get_date_val, then builds milliseconds as seconds plus the epoch offset, times 1000, plus usec / 1000. That integer division truncates. The library itself cuts the fraction of a second off rather than rounding, so a date whose double value sits just under a whole millisecond, such as 6.99999 ms, arrives as 6999 microseconds and becomes 6 ms. The fix I want is to round to the nearest millisecond with (usec + 500) / 1000. usec is a fraction of a second, so it should stay non-negative, and when it rounds up to 1000 the carry into the next second is handled by the addition. I am keeping the change inside the decoder rather than touching the encoder, because the encoder's value is correct and only the read loses the millisecond.

For the test, I am adding a third record to the existing cache index test, with key(3), size 1 and time 1'767'268'800'007, a value whose fraction a double carries as 6.99999 ms. Because its size is 1, the expected diskUsage goes from 150 to 151. An assertion that key(3)'s access decodes back to the exact millisecond probably belongs next to the existing key(2) check.